This test file no longer matches the project's formatting rules. The table of pointer-speed rows in the PointerScales test has extra padding that the formatter does not want. The kept() helper in DesktopPointerSessionTest also runs past the column limit on a single line. A formatting check would flag the file. It should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

The PointerScales test has a rows array of Row entries. Each entry holds a page, an expected libinput speed and an xFactor. The initializers are aligned with extra spaces after the first entry in each line, and the formatter collapses those. In DesktopPointerSessionTest, kept() is a one-line [[nodiscard]] helper that returns ini.getString(keepFile, section, key, 64). That line is longer than the formatter allows, so it needs to be broken into a normal function body. This is probably what the formatter produces now, likely after its config or version changed, or after the file was edited by hand.

I am only changing whitespace and line breaks. All values stay the same: the page numbers, the expected speeds, the factors and the tolerance in EXPECT_NEAR. The kept() signature, its const qualifier and the length of 64 stay exactly as they are. I will not realign the columns by hand in some other way, because the formatter's own output is what the check compares against. No tests need to change. The existing tests should pass unchanged, and a clean run of the formatter over the file is the real confirmation.